When the ARRI CAP source gets several reads in one game-thread batch, a refused password in one read should end only that read. It should not throw away the reads that follow it. A later read that greets again with a login request, along with the values it carries, should still be applied. The batch should still produce exactly one Live Link push, so the frame rate stays one push per batch.

The receive hand-off no longer joins a stream's reads into one piece. Each read now arrives as its own piece in the batch. The RED RCP1 source already reacts to this: it walks the pieces with ForEachPiece, decodes each one, and pushes once at the end if any read asked for it. The ARRI CAP source's batch handling probably still treats the batch as one run of bytes. If so, a password refusal, which ends the packet without a push, would also swallow every read after it in the same batch. That includes a login-required greeting that should start a new login, and the events that travel with it.

I'll give the ARRI source the same shape as the RED one. Each piece is decoded as its own packet, the batch remembers whether any read wants a push, and it pushes once. Pushing once per read would break the one-push-per-batch rule. Decoding the joined bytes is exactly what lets a refusal leak across reads.

The test should pin five things. A batch holding only a refused read pushes nothing. In a mixed batch, the focal-length event in the first read is applied. The ISO event that follows the refusal inside the same read is not applied, so ISO stays 800. The tint event in the next read, which opens with the login-required greeting, is applied. The whole batch counts as exactly one frame.